The JSON summary writer builds its "settings" object by hand. It hard-codes every key, the mapping of data-pattern codes to names, the output-mode mapping and the rules for when a value is null. That duplicates knowledge that belongs with the command-line option definitions. Whenever an option is added or changed, the summary can silently fall out of step with what the frontend actually accepts. I want the settings section to come from the frontend's single description of the options, so the two cannot drift. The JSON should keep using typed values (booleans, integers, reals, strings or null).

Right now `settings_json` reads `state.settings`, a `frontend::TestSettings`, and spells out a fixed object. It turns `data_pattern` into "null", "random" or "user_file", and `output_file_mode` "ab" into "append" with anything else as "create". Values become null based on flags such as `cdb_list_enabled`, `status_interval_given`, an empty `vbus_file_name` or `device_path`, or `dump_bytes == 0`. It also mixes in `state.status_config.loaded` under "drive_status_config_loaded". All of that is presentation logic for frontend options, kept in the driver and duplicated from wherever the options are defined. That duplication is why the keys can go stale.

My plan is to have the frontend's option table produce the list of (key, value) settings for JSON, and to make the driver a thin adapter. I add an include of "frontend/option_table.h" and call `frontend::json_settings` with the settings and the config-loaded flag, since that flag does not live in `TestSettings`. Each entry carries a `frontend::SettingValue` tagged as boolean, whole, real, text or null. A small `setting_json` switch maps each kind to the matching json type and defaults to nullptr, which covers null and any out-of-range kind. With that switch in place `optional_text` has no callers, so it goes. Another option would be to let the frontend return json directly, but that would make the frontend depend on the JSON library. A neutral tagged value keeps that dependency in the driver.

The assembly loop assigns `settings[key]`. A duplicate key would overwrite an earlier one, and the order of keys depends on the json object type rather than on the table. That is probably fine, since the old initializer list did not promise an order either. The frontend side has to reproduce every old rule exactly: the pattern names, the append/create mapping, the null conditions, and the key names including "dsc_delay_ms", "data_amount_mb" and "virtual_bus_file". I still need to check that `json_settings` has an entry for each of the 23 old keys.

Tests should build a `SummaryState` with known settings and compare the settings object with what the old code produced. That means checking the pattern strings for all three pattern values, "append" versus "create", null for a disabled cdb list, a non-user-file pattern file, an ungiven status interval, empty vbus and device paths and a zero dump_bytes, and that "drive_status_config_loaded" follows the status config. A unit test of `setting_json` should confirm each kind yields the right json type, with the null kind yielding null.